When someone types a letter into the settings dialog that the settings file's Windows-1250 code page has no byte for, such as the "ų" in "Savanorių", OK accepts it. The file then silently holds "?" in that place, and the street or name is corrupted without any warning. Such input should be refused the same way an unstorable password already is: a Polish message naming the field by its caption and listing the offending characters, with nothing written. Polish letters must keep being stored as typed.

Today storeSettings records the previous FPassword, calls store.edit(), and writes every pair in values.fields straight into the record. Nothing checks whether a value fits the code page the settings file is written in, so a character outside Windows-1250 reaches the file as "?". The password already has a refusal path for values the record cannot hold, and the documented contract says that on failure the record and FPassword stay as they were. The new check belongs ahead of any of that, before edit() is called, so a refusal changes nothing.

I'll scan each field's value one character at a time and test it with cp1250::canEncode. A surrogate pair has to be tested as one character, so a high surrogate followed by another unit counts as length two. Each offending character appears once in the message, even when it repeats. The message names the field by its caption from settingsEditFields(), with any line break in the caption turned into a space, and falls back to the raw field name. I'll also add an optional refusedField output, defaulting to nullptr so existing callers keep compiling, so the dialog could probably focus the field. That needs checking in the caller.

The test should type "Łódź" and "Savanorių pr. 7" and press OK. It should expect the exact message naming "Ulica" and listing "ų", check that the dialog stays open, and check that the file bytes are unchanged. It should then fix the street and confirm that both values, the Polish one included, are stored as typed.